Error messages that report a width and height are built by hand in many places. They use `number`, `std::to_string`, or a private helper in the tile-source code. Each place repeats the "W x H" joining, so the format could drift between checkers. I want one shared way to write dimensions, so that every size in a diagnostic reads the same, and the long message lines are rewrapped to fit the column limit.

Today `AlienDefChecker::placedAlien` builds its "outside the map" error by joining `number(alien.frameWidth)`, `" x "` and `number(alien.frameHeight)`, and does the same for the map's pixel width and height. The level checker's grid messages do the same, `TiledMap` uses `std::to_string`, and `TileSource` has its own anonymous-namespace `size`. Putting the joining in one place on `Diagnostics`, next to `number`, keeps all of these agreeing. It is better than promoting the `TileSource` helper, which takes `int` while the alien checker passes `int64_t` values. The new `Diagnostics::size` takes two `int64_t` values, so callers passing `int` widen implicitly and nothing gets truncated. Once it exists, `TileSource` drops its local `size` and calls the shared one.

The wording must not change. `size` should produce exactly "W x H", the same as `number(w) + " x " + number(h)`. While I'm here, I rewrap the over-long `inside` condition and the other long messages. A test should pin down that an alien placed outside the map still gets the same full message, "…, W x H pixels, is outside the W x H pixel map".